The plug-in host reads audio commands from a shared pipe and uses their fields (slot index, instance id, frame count, and the event and parameter-change counts stored in the slot) without checking them. A buggy or confused peer can make it touch memory outside the slot area, look up instances that do not exist, or loop over counts far beyond what the lists hold. Out-of-range commands should be refused with the usual answer: 0 for start, stop and clear, -1 for process. Oversized counts should be clamped. The same pipe must keep processing good blocks afterwards. Tests should pin this down and run under AddressSanitizer.

Today the CLAP host test drives the engine through the audio pipe: it sends a start command for slot 0 and the test instance, processes sine blocks, then sends a stop. It ignores what those start and stop commands return, so if the engine silently did nothing, the only sign would be missing output energy. My first step is to make the happy path assert its answer. A successful start or stop returns 5, and I will check for exactly that so that a refusal elsewhere can be told apart from success.

The underlying need is in the engine's audio command handling. The slot index, instance id and frame count come straight off the pipe, and the event count and parameter-change count are read from the shared slot memory. Each of these is a place where the host indexes, looks up, or loops. A slot index past the last slot or below zero, an instance id with no live instance, a frame count bigger than the block size the instance was created with (or negative, or around 1 << 30), and a count of 0x7FFFFFFF all need a decision. For the command fields the decision is to refuse. Start, stop and clear answer 0, which is what they already give when nothing happened. Process answers -1. For the counts inside the slot, refusing the whole block seems too harsh, because the frame layout is still valid. Clamping each count to the list's capacity keeps the audio flowing, and that is how I want the engine to behave.

I am choosing these answers over adding a new error code so that the protocol does not change. Callers already handle 0 and -1, and a distinct answer per failure would only give the engine side more states to keep in sync. The refusal has to happen before any slot pointer is computed or any instance is dereferenced. It should also leave the pipe in a state where the next, well-formed command is read normally. That is the part easiest to get wrong, and the test must prove it.

For the test I will create the test gain plug-in with a block size of kFrames, connect audio, and check each refused start: slot equal to zelvor_test::kSlots, slot -1, and instance 77. Then I do a real start and expect 5. Next comes a table of bad process requests covering each field on its own: slot too high, negative slot, unknown instance, one frame too many, a huge frame count, and a negative one. Each must return -1. After that I write 0x7FFFFFFF into both count fields through the slot's offsets and expect a non-negative result. I reset them to zero and process again, then stop and expect 5. Shutdown must exit with 0.

Edge cases worth keeping apart are the exact boundary kFrames + 1 against kFrames, and kSlots against kSlots - 1, since off-by-one errors are what sanitizers catch. The negative values matter too, in case a signed value is converted to unsigned before the comparison. I still need to check whether the test harness already exposes a process-block call and raw access to a slot. If not, the harness needs helpers for both, plus the offset constants from the slot layout.

Any failure that throws an engine exception should show up as a test failure with the engine log attached. That is why the body is wrapped to catch the exception and report its message together with the log.